The benchmark's report does not say how a map was really drawn. It records whether level of detail was asked for, but the program can fall back to level of detail when the full mesh cannot be built, and the report then still says "one mesh". The error budget cannot be set from the bench, so users should be able to pass --lod-error. When a map run dies at start-up, the parent should see why. Each map should also report its peak memory, not only its memory after start-up. Without these, numbers from different maps and machines cannot be compared honestly.

Today runMapBenchmark registers the tool application, copies benchMap.levelOfDetail into the app, and writes that same flag into the MapRun. Once start-up is done it reads only the grid size back from app.terrain. The report therefore says what the user asked for, not what the terrain holds. When the full mesh cannot be built, the program falls back to level of detail, and the run is then labelled "one mesh" while its timings belong to a different drawing path. Memory is sampled once, as VmRSS after the first frame. For a large map the high point probably comes during start-up and is gone by then, so that one sample hides the number that matters most.

The truth is already on the terrain. I take a const Terrain reference after start-up and set run.levelOfDetail from whether terrain.lod is non-null. I keep the user's request apart as levelOfDetailAsked. I take the error budget from terrain.lod->errorPixels only when there is a level-of-detail mesh, and I copy terrain.fallbackReason as well. The program already writes its own fallback line to its log, which the parent captures. So I echo the reason to stderr with the map's name, which makes it visible during the run. The budget the user sets through the options becomes app.lodErrorPixels before start-up, so the child builds with it. Reading the budget back from the terrain, rather than repeating the option, keeps the report honest if the program clamps or ignores it.

For memory, I turn residentBytes into statusBytes, which takes the field prefix and cuts exactly that many characters before parsing. VmRSS keeps its old meaning. VmHWM, read after the last size and before glfwTerminate, gives the peak over the whole run. A missing field still gives 0, and the report's comments already say that 0 means the system does not say.

Failure reporting is the other half. The parent reads the last line of a child's standard output when the child exits with code 1. Fatal errors and GLFW errors probably go to stderr or to a log today, so the parent shows something unhelpful. I install a fatal reporter that prints the line, plus ": detail" when there is detail, to stdout with a flush. I also set app.glfwErrorCallback to print "GLFW Error:" and the description the same way. I do both right after registration so that start-up failures are covered. Writing to stdout alone, with std::endl, matters because the line must be whole and last. The run's path now comes from resolveTypedPath instead of resolveDataPath. This probably lines the recorded path up with how the program resolves what was typed, which still needs a check against its definition.

MapRun needs the new fields: levelOfDetailAsked, lodErrorPixels, fallbackReason and peakResidentBytes. The JSON needs level_of_detail_asked, lod_error_pixels (null without level of detail, printed in its typed decimal form), fallback_reason (null when the map was drawn as asked) and peak_resident_bytes. The table should name the drawing as either one mesh or level of detail with its budget, flag a fallback, and show both memory figures. The options need --lod-error, which implies level of detail and is range-checked, and the usage text changes with it.

Tests should pin down the following. --lod-error=0.25 parses to 0.25 and marks the map for level of detail. An out-of-range value such as 1000.5 is rejected with a message that names the option. Both memory figures round-trip through the JSON. The table header for a plain run still reads "one mesh". A fallback run should also be checked: the table should read level of detail, say it fell back from one mesh, and show the budget as typed.